The test sources are not laid out the way the project's formatter would lay them out. Short single-statement loops and if bodies sit on a second line, and some long calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real edits.

In this packet record test file, three loops put their single-statement body on the next line. They are the loop in CreateGivesAnEmptyValidPacket that checks every data byte is zero, the buffer fill in CreateWithDataLimits, and the AddByte loop in CopyIsCompleteAndDistinct. The formatter configuration probably allows short loop bodies on the same line and has a long column limit, so it joins each loop onto one line. It looks like a single pass over all the test sources: in the packet assembly, FIFO and loader session tests the same joining happens, and long argument lists are re-packed to fit the column limit.

I'm running the formatter rather than editing by hand. Hand edits would drift from its output again and the check would keep complaining. Only whitespace and line breaks move, so the tests, their expectations and their messages all stay exactly the same. Nothing new needs a test. The existing suites should build and pass unchanged, and the formatter should report nothing further to change.